The table-driven tests for graph path lookups, the typed path getters and the path writer use long lists of bare positional initializers, so a reader has to scroll back to the struct definition to know which value is which. The PathGetters rows with seven mixed fields are especially hard to read. The first row of each table should name its fields so the columns explain themselves, without changing any test data or behaviour.

Each of these tests declares a small local struct and fills an array or vector of it with brace lists in declaration order: path and want for GraphGet.WalksPaths; path, str, strErr, i, iErr, b and bErr for PathGetters; path and value for the PathWriter Op. With only positions to go on, a row like {"f", "2.5", "", 0, "incompatible type", false, "not a boolean"} gives no hint that the empty string is strErr or that the 0 is i. I could rewrite every row with designated initializers, but that roughly doubles the width of the tables and buries the data. Labelling just the first row of each table acts like a column header: readers see the field order once and the remaining rows stay compact. Each element is its own braced list, so a designated first element beside positional later elements is fine.

Designated initializers must follow declaration order exactly, so I write .path, .str, .strErr, .i, .iErr, .b, .bErr in that sequence, and .path then .value for Op. They need C++20 or a compiler extension, so I still need to check that the project's test build uses a standard that accepts them. The values themselves do not change, so the existing assertions are the check: the tests should compile and pass as before, and no new test is needed.